The form-body parser that decodes sent request bodies into name/value pairs lives privately in one test file. Other tests that check what the Nembra client sends need the same parsing. It should be available from the shared test helper so the logic is not copied around.

Right now this test file has its own `TForm` map and a `FormOf` function in an anonymous namespace. `FormOf` splits a body on '&', splits each part at the first '=', and runs `HTTPDecode` on both the name and the value. A part with no '=' maps to an empty value. Because all of this is file-local, any other test that wants to look at sent form parameters would have to copy it.

I'll move the parser unchanged into the shared header that already has `HttpReply` and `JsonReply`, as an inline `FormOf` plus a `TSentForm` alias. That header then needs `<map>` and the Nembra lib header for `HTTPDecode`. Here I keep `TForm` as an alias of `TSentForm`, so existing uses in this file still compile and the test bodies don't change. `FormOf` now resolves to the shared one; I should check that nothing else in this file still defines it. The behaviour is the same, so the existing assertions on sent forms should pass as they are.